The help guide tells the reader where the tasks are kept, but it cannot name the folder the program actually uses. That folder may sit beside the program or come from --compiti. The guide should show the real folder, written the way the system writes folders.

Today Aiuto has a default constructor that wires in Carica_Guida and the desktop opener. It also has an injected constructor that takes a loader and an opener. Neither one knows the task folder. Programma sets Cartella_Compiti before it creates m_aiuto, so the value is available there and only needs to be handed in. I'll have the production constructor take the folder, and make it explicit since it now takes a single QString. The injected constructor gets the folder as a trailing defaulted argument, so existing tests still compile.

I'll fill the folder in when Mostra_Guida builds frmHelp, by wrapping m_caricatore in a lambda. I won't do it inside Carica_Guida itself, because Carica_Guida has no access to runtime state. The wrapper replaces {{CARTELLA_COMPITI}} with the folder in native separators and drops a trailing separator, except when the folder is the root. The rich form is HTML-escaped, because a path can contain < or &. Tests should cover the rich and plain forms, a path containing markup characters, and the root folder.